When a file cannot be opened for reading, the messages only say "Cannot open RD file : <path>" and never why. A missing file, an unreadable folder and a folder given as a file all look the same. Paths are also printed raw instead of in their shown form. Users need the reason in order to fix the path.

Today osfopen returns nullptr when ospath fails, and errno is then whatever it happened to be. On Linux, fopen of a directory with a read mode succeeds, so the failure only comes at the first read, and "it is a folder" is never reported. I set errno to EILSEQ when the path cannot be converted. After a read-mode open I fstat the stream, and for a directory I close it and set EISDIR. That keeps the check on the opened stream itself rather than a separate stat beforehand. A new openreport in the same header prints "Cannot open <path>: <strerror>" through conerror, using pathshown. It falls back to EIO when err is 0 so the line never lacks a reason. This mirrors savereport on the write side.

The read channels, such as rfopen and rf2open, probably need to call openreport after their own text. rftryopen must stay silent. The existing save messages should also switch to pathshown. The file-channel tests should pin the exact combined output: the channel's own line, then "Cannot open <path>: No such file or directory".